The search panel is now made by the first search instead of when the display is set up, but no test covers that path. The existing dialog tests reach the panel through a helper that creates it up front, so they never start from a display without one. I want a test showing that a fresh display has no panel, that its first search creates one and runs it on input the person queued beforehand, returns the chosen word and article, and leaves a centred 200 by 300 panel on the system. That way a regression to eager creation, or a panel built in the wrong place, gets caught.

The dialog tests build their clicks from the panel's layout through panel(). When system->searchPanel is null, that helper calls SDLSystem_placeSearchPanel with the video surface's size, falling back to 640 by 480. This is fine for tests that only care about the dialog. But the test I need must start with no panel and let search() create it. If I computed the steps through panel() first, the fixture would build the panel itself, and the test would prove nothing about the first search.

So the steps need another panel to measure against. I'll give the fixture a non-owned pointer that panel() returns ahead of everything else when it is set. In the test I build a SearchPanel on the stack from system->searchWords and system->searchArticles at 220, 90, 200, 300. That is where centring 200 by 300 on 640 by 480 puts it, the place the system should choose for its own panel. I set the pointer while building the steps and clear it right after, so later calls to panel() behave as before. Sharing the word and article vectors should keep the row positions the same as on the system's panel, though the layout code probably deserves a look to confirm that rows depend only on geometry and contents.

Because search() runs its own loop, every event has to be queued beforehand. Text steps become key events with the lowercased key and the character. Click steps become a button down and up at the step's position, pushed only when the step has no text. The test should pin down several things: the panel is null before the search, and search() returns true with "caravan" and "a.txt" (both freed with delete[]). After the search the system owns a panel whose bounds are exactly 220, 90, 200, 300. The header comment on searchPanel also has to say that the first search makes it, not init_display.